Today the cross-section drawing and naming helpers take the whole design state. Each only needs a small piece of it: the view settings, the discharge, or the chute and upstream data. These helpers should depend on just what they use. That makes them easier to call, test and reason about, with drawing behaviour unchanged.

Today sectionNames receives the full DesignState and reads only chute.ReachCount and upstream.Froude. fitSectionWindow reads only view.ScaleSteps. drawSection writes view.DrawX1/DrawY1 through the scratch-point helpers and, judging by its new contract, needs the discharge for the critical-depth line. Passing DesignState& hides this and lets any of them touch unrelated state. The narrower signatures are: sectionNames taking ChuteState and UpstreamCanalState; fitSectionWindow taking const ViewState&, since it only reads; drawSection taking a mutable ViewState& plus a float discharge. The scratch point still has to be written back, so a const view is not possible there.

Every caller has to change. In this window, that means Form_Load's name list and drawFirstSectionAgain. drawNamedSection and the test fixtures also change, and the header's forward declaration becomes ViewState. The existing drawing tests should pass unchanged once they pass state.view and state.Discharge. That pins down that window fitting, rulers and final pen state are identical.